Device search only sends its discovery request from the host's first IPv4 address. When the boxes sit behind a different adapter, such as a second network, or when a VPN is active, they are never found. Search should reach boxes on every adapter they may be behind. A box that answers on two adapters should be listed once.

Today searchDevicesOn sends the search datagram from platform::firstIPv4Address() only. That is the route adapter's address, or else the first adapter that is up. Boxes on any other segment never see the request. I want a per-platform list of candidate adapters. It should include adapters that are up, running and multicast-capable, and leave out loopback and point-to-point tunnels. The default-route adapter goes first, and the list is read again at each search so adapters that change are picked up. If that list is empty, I keep the old firstIPv4Address fallback. The endpoint's send then takes the whole list. The header comment on searchDevicesOn needs to describe all of this.

Sending from several adapters means one box can reply on two of them. In runSearch I track which local adapter each LOCATION was first read on. A repeat of that LOCATION from a different adapter is counted as discarded. A repeat on the same adapter still counts, so duplicate replies on one segment behave as before. A test on a layout with more than one adapter should check that the window and orvexctl list each box exactly once. It should also check that every search the simulator logs comes from one of the search addresses.